The coinstaller tests cannot cover a GDI quota registry key that is missing, cannot be opened, or is read-only. I want tests showing that each case leaves the restart flags alone, shows no dialog or panel, and traces a clear message.

CoinstTest is the fixture for the coinstaller system tests. It already has helpers that read GDIProcessHandleQuota under the Windows NT CurrentVersion\Windows key, but all of its members are protected. The new test is table-driven. Each case stores a lambda that takes a CoinstTest& and arranges the registry. Because the lambda reaches members through a CoinstTest& rather than through the test's own object, it cannot reach protected members. So I am making the fixture's section public instead of writing friend declarations or one test body per case. I am also adding dropWindowsKey, which deletes the key tree, and lockWindowsKey, which applies KeyRules such as denyOpen or denyWrite. Both assert that the registry returns Status::Ok, so a broken arrangement fails at the point where it happens.

The test needs to pin down several things for each of the three cases. The install call returns 0. DI_NEEDRESTART and DI_NEEDREBOOT stay clear. sysRestart and restartApp stay false. The trace contains the exact message for "cannot open" or "cannot write". There are no boxes and the panel does not start. freshPrefix isolates the cases from each other. The other restart-record test reaches kWindowsKey from its own body and does not need the fixture to be public.